The QML interface has no way to browse folders. It cannot list the folders inside a given folder, and it cannot step up to a parent folder. A folder picker needs both, listed in a natural order (locale-aware, numbers by value), with hidden folders shown only when asked.

Today UiSupport gives QML path helpers such as standardizedPath and isRunning, but nothing that enumerates a directory or climbs one level. I add two invokables. The first returns { name, path } maps for each subfolder. The second returns the folder that holds a path. For listing I use std::filesystem::directory_iterator with error_code overloads, so that an unreadable or missing folder simply yields an empty list rather than throwing. Each entry's own is_directory and is_symlink checks get an ignored error code, so one bad entry does not stop the walk. Links are skipped so the browser only shows real folders and does not wander through symlinked trees. Names beginning with "." are dropped unless `hidden` is set.

Sorting uses QCollator in numeric, case-insensitive mode rather than plain string comparison, so "2" comes before "10" and the order follows the locale. parentPath reuses path::deletingLastComponent and maps an empty result to "/", so "/" stays "/". QCollator, filesystem and vector need including. Tests should cover several things:
- numeric ordering
- hidden filtering
- exclusion of symlinked folders and plain files
- an empty result for unreadable paths
- "/" as its own parent